Drawing in SHADEBLEND gives wrong results wherever the source is not fully opaque. Shapes drawn with a partial global alpha, and images with transparent or semi-transparent pixels, brighten or recolour the destination where they should leave it alone. A fully transparent pixel should leave the destination untouched, and partial alpha should fade smoothly between no effect and a full multiply. Images with soft edges and faded overlays look visibly wrong in shade mode today. Fix this for both primitive drawing and image drawing, without changing how the other blend modes look.

Both paths pass the draw colour straight through `channel()`: primitives through `SDL_SetRenderDrawColor` in `setDrawColor`, images through `SDL_SetTextureColorMod` in `drawFrame`. Alpha is set from `alphaByte(mode)`, and `sdlBlendMode(mode)` picks the SDL mode. In SHADEBLEND that mode is SDL's multiply, which produces source×destination plus destination×(1 − source alpha). The source×destination term is not scaled by alpha. So a zero-alpha source still adds its full colour times the destination on top of the unchanged destination, and the result is brighter instead of unchanged. The formula only behaves if the source colour is already premultiplied by its alpha. With premultiplied colour, alpha 0 gives exactly the destination.

There are two alphas to account for. The global one, `alpha()`, I fold into the colour: in SHADEBLEND each channel becomes `channel()` times `alpha()`, rounded, and the other modes keep the plain channel. Since SDL multiplies the colour mod into the texture colour, this covers primitives and images. The per-pixel alpha of an image has to be baked into the uploaded pixels. `TImageFrame` already keeps a separately uploaded copy for MASKBLEND, selected by a `masked` bool. A second bool would make that interface awkward. I'll replace it with a three-way choice (plain, cut, premultiplied), keep the cached uploads in an array indexed by that choice, and make `release()` free every entry. The premultiplied copy scales each colour byte by its alpha with rounding (adding 127 before dividing by 255) and keeps alpha as it is. It is rebuilt when the frame's seq changes, the same as the cut copy. MASKBLEND still uses the cut copy, and the other modes still upload the pixmap directly.

Tests should shade-draw over a known destination colour. A zero-alpha source pixel must leave the destination exactly unchanged, and so must a draw with global alpha 0. Alpha 255 must give the plain multiply. A half-alpha case should land between the two within rounding. A test should also confirm that the other blend modes render the same as before.